The dialog tour test opens some dialogs through app commands and constructs others directly, but the helper for the direct case is named just `Run`. That name doesn't say how it differs from the command-driven helpers next to it. The comment on the control point route is also vague: it says "then in 3D" without saying what happens there. I want the helper's name and the comments to say plainly how each dialog is reached and which steps each route covers, so the tour is easy to read and extend.

Right now the tour mixes several ways of reaching a dialog. `WhileOpen` routes a command such as `cmd::ID_APP_ABOUT` and checks what appears. `WhileRectangleOpen` handles its own case. The control point route sets facade points and calls `App()->RouteCommand(cmd::ID_RECTIFY)`. The template `Run<Dialog>` does something different: it calls `seeAndCancel(name)`, builds the dialog itself and calls `DoModal()`, the way the dialog's real caller would. Next to `RouteCommand`, the name `Run` reads as if it might also go through the app. So I'll rename it so the name says the test owns and runs the dialog instance, and give it a one-line comment saying so. I'm not replacing these calls with routed commands, because these dialogs are probably opened from inside other code paths, not from a command of their own.

The rename changes nothing at runtime, but every call site has to follow: the five calls for `CSpracheDlg`, `CInfoDlg`, `CPunktAuswaehlenDlg`, `CPunktbezeichnungDlg` and `CBitmapAcadDlg`. The helper is a protected member, so I still need to check whether any derived test class calls `Run`. I'll also rewrite the route comment. The 2D pass goes through the reference points dialog and its settings, then distortion correction and its calculation, then the adjustment results. A note before `SetFacadePoints(0)` will say that in 3D the plane fit comes between distortion correction and adjustment. The test should still see the same dialog names in the same order as before.